When the output file or the --state-out file is itself append-only (chattr +a, or uappend/sappend on macOS), the renderer does not refuse it before the render starts. It cannot rename over such a file or write it from its start, so the write can only go wrong later. It should refuse up front, with a clear message saying the file is append-only and why that stops it from being written.

Right now PlanFileWrite rejects sockets and files the writer may not access. It also notices an append-only folder, through IsAppendOnlyFolder, but only as one of the conditions for writing aside and renaming into place. Nothing looks at the target file's own flags. An append-only target that passes MayAccess with W_OK therefore goes on to a plan. Neither way can work: a rename over it is refused, and writing in place from the start is refused too. I'll add IsAppendOnlyFile, which reads the flags from the file's status and never opens the file, since opening a device can have effects. On Linux it uses statx with STATX_TYPE and checks that STATX_ATTR_APPEND is set in both the attributes mask and the attributes. On macOS it uses stat and st_flags with UF_APPEND or SF_APPEND. Elsewhere it returns false. The check goes right after the access test and returns Refused with EPERM.

EPERM already means an append-only folder, so Problem has to tell the two apart by calling IsAppendOnlyFile again. The header comment listing refusals needs updating as well. Tests should pin the exact messages for an append-only output and for an append-only --state-out that has a second link, both refused before the render.